The trace and bound readers parse numbers with sscanf's %d. A value that does not fit in a 32-bit int is undefined behaviour there and in practice wraps silently. An oversized lock or address can then turn into a small or negative index, and a bound row can come out with bogus values. Out-of-range numbers should be detected and reported as file format errors. They should never be wrapped. Everything else should be accepted and counted exactly as today, including the "-1 at end of line" result.

Today parse_scan_count, parse_bound_line, parse_lock_line and parse_access_line all call sscanf with "%d", "%s" and literal characters; parse_scan_count checks its item count and the other three return it. That count is compared against 1, 2 or 3. None of them can tell that a number overflowed. The %s calls also need a scratch buffer as long as the line. I want a small scanner in the shared line-reading code that copies sscanf's counting. It skips white space before a word or a number and takes a word up to the next space. A literal character is matched with no skip. A failed conversion stops the scan, and the count becomes -1 when the line ends before the first item. On top of that it records out-of-range numbers.

For numbers I use strtoll and save and restore errno around the call. Overflow counts as ERANGE or as a value outside int32_t. The number still counts as read, so callers keep their count checks. Its value is clamped to the int32_t limit on the side of its sign, and an out_of_range flag is set. Checking end == at_ keeps sscanf's behaviour of stopping on input that does not start with a digit, after an optional sign.

The callers then have to act on the flag. A bound line rejects on count < 3 or out of range. parse_scan_count returns the int_t maximum, not 0, so the second pass reaches the line and reports it. The lock and address paths probably need a check that the number is non-negative, in range, and below the int_t maximum. Tests should pin down: the -1 result on empty and all-space lines, stopping on a mismatched literal, 2147483647 accepted, and 2147483648 and -2147483649 flagged and clamped.